The row reader does too much and says too little. On a count mismatch it prints its own message to standard error. For every other refusal, such as a bad character or an out-of-range value, it says nothing useful, so the caller can only report "unusable file, row N". A file without line feeds is read whole into memory. A UTF-8 byte-order mark at the start of the file is refused as bad characters.

Wanted: the reader stays silent and tells its caller exactly what it refused and where (line, column, byte, value position). Callers then write one clear reason before the PANIC. Overlong lines are bounded and refused. A leading BOM is passed over. Several readers can run at once without interleaving console output.

Today read_row returns a count, row_end, or one of four negative codes. Only row_count_mismatch comes with words, and read_row writes those itself to standard error as "\nstr:%s%d!=%d\n". A bad character, too many values, or an out-of-range value reaches the caller as a bare code. The centre-file reader then panics with just the file name and a row number, and that number counts rows read, not file lines. text_read_line promises to read lines of any length whole, so f.line grows without limit on a file that never has a line feed.

I want the reader to be plain data in and out. I'll add a description struct, filled whenever no row is delivered. It holds the kind of result, why the data ended (file end, a Ctrl-Z mark at the start of a line, or an empty row), the 1-based file line, and the fields specific to each refusal: column and byte for a bad character, value position and column for out of range, count and expected for a mismatch. A separate formatter turns that plus the line as read into the text. For the mismatch it must keep the old "\nstr:..." output byte for byte, because callers still write it. I'll keep the old three-argument read_row and two-argument parse_row as thin overloads, so callers that only want the result don't change. parse_row fills the description but leaves its line unset. Callers must now write the text themselves. The centre-file reader already needs changing to print the reason before its PANIC, and other callers of read_row that relied on the built-in mismatch message probably need the same look.

To count lines, the TextFile keeps a running count of line feeds and sets line_no at the start of each line. The first fill after text_open or text_rewind resets the count. Only those two leave the buffer empty, since an exhausted file keeps eof set. That same first fill is the place to skip an EF BB BF mark, assuming a regular file delivers its first three bytes in one read.

For the length limit I'll fix max_line_bytes at 16 MiB. text_read_line keeps at most that many characters plus the line feed, passes over the rest, and sets line_cut. A non-comment line that was cut returns row_too_long. A comment line stays a comment even when it is long. What was cut may hold a '!' that decides whether the line is a comment, so I'll record cut_bang instead of keeping the tail. Capacity needs care: std::string may double past the bound when asked for a little more, so near the limit I build a string of exactly the bound and swap it in. The capacity also always leaves room for the line feed.

Edge cases: a Ctrl-Z at the start of a line must be told apart from the true file end, because both make text_read_line return false; f.eof separates them. The line number of a mismatch must count comment lines, which is why the test case gains a "! c" line and expects line 3. For file_end and end_mark the line stays unset.

Tests should pin down that nothing reaches stderr for any outcome. They should check the mismatch message is unchanged and carries the right line. Each refusal kind needs its column, byte, value and reason text, with bytes above 127 and control bytes shown in hex. A BOM must be skipped on open and again after a rewind, and an overlong line must be refused without holding more than the bound in memory.